The main window and its model expose their internals directly. Tests and other code reach into public members such as the model's firm text, clock text and roll, and the window's action pointers, and assign to them freely. That couples every caller to how the window and model happen to store things, and it lets state be changed around the model's own logic. The wanted outcome is that the model's state is changed only through its own operations and the window's actions are found by their object names. The existing print-preview behaviour must keep working and stay tested.

Today the print-preview test writes f.modell().firmenText, uhrText and w.Rollenname by hand, calls f.modell().rolle.ersetzen, and fires f.druckenAktion directly. It then checks that the report keeps the firm name, the clock text from the moment of the command and the title built from the roll name, even though the clock text is changed while the preview is open. Since the model's state and the window's actions are becoming private, none of those direct accesses will compile any more.

I rewrite the test against the narrower surface. The firm name goes into the program values, r.w.Firmenname, and the model shows it through firmennameZeigen, the same path start-up takes. The clock text goes through uhrtextSetzen, both before printing and inside the timer that closes the preview. The roll name goes into r.w.Rollenname, and the roll is reached through rolle(). The print action is looked up by its object name "Drucken2", as the other tests now do with "Anmelden1" and "Registrieren1". The readiness check takes the test rig r rather than the window, which probably needs the helper's signature looked at.

The assertions stay as they are. The report's roll pointer must equal &f.modell().rolle(), so rolle() has to return a reference to the one stored roll and not a copy. The report must still carry "Bäckerei Müller", the clock text "07.12.2026 22:40:15" rather than the later ":16", and the title "Registrierrolle Montag.KRO". The preview must also stay non-modal with the form hidden. Together these checks pin down that routing the values through setters has not changed what gets printed.